ControllerSession exposes the known controller and the index of the machine holding the line as public fields. MainWnd, ConsoleRun and UpdateOperation all read and write them directly. Each face resets the machines and hands the line back to identification on its own. ConsoleRun also writes the "0" that starts the application, reopens the port and clears the interpreter by hand. Nothing prevents one caller from leaving the session half-reset or its state inconsistent. The session should own this state. Callers should still be able to read what is known and ask for the few changes they need, with behaviour unchanged.

Today MainWnd reads `session_.controller.device` and `.interpreter` for the package context, the status icon, the upload button and the device labels. Its ReturnToIdle calls `session_.ResetMachines()` and then sets `session_.activeMachine = kIdentifyMachine`. ConsoleRun repeats the same two steps in its own ReturnToIdle. It also clears the controller on disconnect and takes a mutable `Interpreter&` in Continue to set it Undetermined after writing "0" and reopening. UpdateOperation assigns `activeMachine = kBootMachine` directly. So the invariants about who holds the line live in every caller rather than in the session that routes the line's events.

I'm making `controller` and `activeMachine` private in ControllerSession, as `controller_` and `activeMachine_`. Reads go through a const `Known()` and `ActiveMachine()`. Changes go through named operations: `ReturnToIdle()`, `HandLineTo()`, `ForgetController()`, `ForgetDevice()`, `ForgetInterpreter()` and `StartApplication()`, plus `AssumeController()` for a harness that starts mid-run. I could have simply added a const getter and kept the setters inline at each call site. I prefer named operations because the reset-and-hand-to-identify pair, and the write-"0"-reopen-forget sequence, are exactly the multi-step mutations that drift when they are copied.

In MainWnd the change is mechanical. Every read becomes `Known()` or `ActiveMachine()`, and ReturnToIdle delegates to `session_.ReturnToIdle()` before closing the update source and clearing progress. I need to keep the order in `StartApplication` the same as before: write "0", then Reopen, then forget the interpreter. The interpreter must read Undetermined afterwards so ConsoleRun's ReturnToIdle and RunAgain identify afresh. `RestartAsked()` has to read `activeMachine_` now. Any tests or harnesses that assigned `controller` directly probably need `AssumeController`. Other code that touched these fields still needs a look, and the compiler will find it once the members are private.

Tests should pin down four things. After `ReturnToIdle()`, `ActiveMachine()` is `kIdentifyMachine` and the machines are reset. `ForgetInterpreter()` leaves the device intact. `StartApplication()` sends "0", reopens, and leaves the interpreter Undetermined. MainWnd's upload button stays disabled unless the interpreter is determined and identification holds the line.